On dialects 39, 108 and 109 a tool change sends X and Y to the start position, Z to the safe height and B (and C on 39) to 0 in fixed lines. The next tool's first rapid is then written as if none of that happened. Any axis word the rapid left out because it matched the previous position is simply missing. A second contour starting on the last X therefore runs from the start X, and a tilted B or C is never turned back. After a change, the first rapid should bring every moved axis back to where the next tool needs it.

In these three sequences the fixed lines "G0 X{sx} Y{sy}" (with C0 on 39) and "G0 Z{safe} B0" come after the tool call, and then "{?axes}G0{axes}" writes the rapid's own words. Those words were formed against c.LastOutputPosition and c.LastRotaryOutput as they stood before the change, and they leave out anything that had not changed. The fixed lines do not touch either record. Two things follow. The rapid can lack an X, Y, B or C word that the machine now needs, because the change moved that axis. And the record still holds the old position, so later moves keep leaving words out against a place the machine is no longer at. With the second tool's contour at X35, where the first tool ended, 109 writes only "G0 Y30" and the cut starts from the start X.

I want the fixed lines to update the records as they move the machine. The pieces mechanism already lets a line carry an action, like {zsafe}, so I am adding {atS} to record X and Y at the start position, rounded to the controller's resolution. It skips an axis a rotary word replaces. {atB0} and {atC0} record the turning axes at 0, and {zsafe} goes on the line with Z{safe}. The rapid itself needs its own piece, {rapidBack}, that rebuilds the line. Where the rapid already has an X or Y word, I keep that word as written. Where it has none, I write one from the target whenever that target differs from where the fixed lines left the axis. To know the target, TSequenceRun captures c.LastOutputPosition and c.LastRotaryOutput when the run is built. That is probably after the rapid has recorded its target as written, which I still need to confirm at the call site.

I considered simply invalidating the record so every word is written again. That would also make the rapid bring Z down, and I don't want Z lowered by a rapid of its own. Without a Z word in the rapid, the record keeps the safe height and the next move writes its depth at its feed. When the rapid does carry Z, I keep the word and record the target Z. I am also not re-forming the words from scratch, because parsing the existing text keeps their formatting. Each word is a blank, a letter and a value, so a small EachWord walker is enough to find a word by letter and to drop letters.

There are several edge cases. A lift's rapid has no X and Y target, and the next rapid writes them against the change position, so WriteRetractMove needs to set a new c.LiftUnderWay around WriteNcRapidMove. An axis whose target is kNotWritten gets no word. B and C go out again through NcRotaryAngleWords with the target angles, but only when the dialect has angleWords. If a rotary word in place of X or Y carries the letter B or C, that word stays in the rapid's own text and is not rebuilt. When nothing is left to write, no line goes out, which takes over the job of {?axes}.

ReplacingRotaryLetter maps RotaryAxisLetter 1 to 3 onto A to C and returns 0 otherwise. It only applies when X or Y is actually replaced.

The tests should pin down four things. On 108 a B tilted on the second tool comes back as "G0 X0 Y30 Z0 B28.648" after "G0 Z10 B0". On 39 the same happens with C after "G0 X0 Y0 C0". On 108 a contour starting on the last X gets "G0 X35 Y30 Z0". On 109 the same path gives "G0 X35 Y30" and never a bare "G0 Y30". The existing 108 cases with B at 0 should still hold.